A motion log with absurd but parseable values, such as velocities near 1e308 multiplied by a velocity scale, or positions spanning the whole range of a double, makes the velocity plot emit "nan" or "inf" into the SVG. It should still draw a well-formed plot with finite numbers.

DrawVelocitySvg takes xmax and vmax as maxima over the scaled data, and it resets either to 1 only when it is not greater than zero. That check catches zero, negatives and NaN, but not infinity. A velocity of 1e308 times a vel_scale of 60 overflows to inf. Even a vmax that is still finite can overflow when it is multiplied by 1.1 to make ytop. An infinite xmax or ytop then sends X and Y through inf/inf, and NaN coordinates end up in the output.

I keep the existing fallback and widen it. xmax also falls back to 1 when it is not finite. vmax falls back when vmax * 1.1 is not finite, because that product is the value actually used. In either case the axis becomes a plain 0-to-1 plot. I considered clamping to the largest double, but that would only move the overflow into the coordinate arithmetic. Each point's own v * vs can still be infinite, so I still need to check how those points are emitted. The path drawing with colour_by_velocity probably scales by velocity as well and needs a look. The test should run both an empty log and an absurd one through DrawVelocitySvg and DrawPathSvg, and should assert a closing </svg> and no "nan" or "inf" in either.